The trace-route window has gained a "Report" mode that runs several cycles and shows per-hop loss and round-trip figures. Our screenshot tool cannot show it: it only opens the trace in its plain form, with names resolved and optionally IPv6. I want a way to ask the tool for a picture of the trace window in report mode, using a small number of cycles so the run ends quickly. Without this we cannot capture the new mode for the docs or for visual checks.

Today the screenshot tool takes "ping" or "tracert", an output file, an optional host, and an optional fifth argument that, when it is "ipv6", checks chkUseIPv6. For the trace it creates a frmTraceRt from the sources, checks chkResolve, applies the IPv6 choice, shows the window and runs it. The window now has a chkReport box and a txtCycles field, which defaults to 10 in the window test, but nothing here can turn them on. I'll accept "report" as a second value in the same fifth slot rather than adding a sixth argument. That keeps the argc limit of 3 to 5 unchanged, and it means report and IPv6 are exclusive here, which is fine for a picture. Only the tracert branch looks at it, so "ping OUT.png HOST report" simply behaves as the plain ping. I compare argv[4] through QByteArray, the same way the ipv6 check probably does.

When report is asked for, I'll check chkReport and set txtCycles to "5". The default of 10 cycles would make the shot slow, and five is still enough to fill the table. That needs QLineEdit included. findChild is dereferenced without a null check, as the existing calls already are, so a renamed widget will crash the tool loudly instead of producing a misleading picture. The header comment and the usage text both need to mention "ipv6|report". A quick manual run under Xvfb with "tracert out.png 127.0.0.1 report" should show five cycles over loopback.